Some comments in the Windows system layer are wrong. They call the error translator the only place a Windows error becomes a kind, and they claim the temporary file's dot hides it and that the name fits wherever the target's name fits. The comments should state only what holds.

`failure(DWORD)` is described as the one place where a Windows error code becomes a kind. That is no longer true, because some calls get their kind decided by the tool itself. The POSIX counterpart carries the same claim, so both comments should say the same narrower thing: it covers every failed call whose kind the tool does not decide itself.

In `temporary_path`, the comment says the name is hidden by its dot, but Windows does not hide dot files. It also says the name fits wherever the target's name fits, which is a bound I cannot back. What the format does guarantee is a length. The fixed parts plus a DWORD process id of up to ten digits and sixteen hex digits come to at most 40 characters, well within any file system's limit. The accurate claim about globs is that patterns such as *.ucm pass the name over, because it ends in .tmp. Only the comments change, so no test is affected.